The class that acts as our Secret Service client is called `Connection`. That name reads like the raw bus connection, and it sits right next to `dbus::BusConnection`, so call sites and error paths are easy to misread. What the class actually does is talk to org.freedesktop.secrets. It opens an encrypted transfer session, reads and writes secrets, creates and deletes items, unlocks collections and waits on prompts. The class should carry a name that says it is a Secret Service client. Its behaviour, lifetime and public operations must not change.

Today `Connection::open()` reads DBUS_SESSION_BUS_ADDRESS, opens a `BusConnection` on it, and wraps that in a new object. It then calls `openSession()` before handing back a `unique_ptr`. Most other members go through the private `call` helper, which forwards to the `search_` object and turns failures into service errors: `isLocked`, `unlock`, `prompt`, `getSecret`, `setSecret`, `createItem` and `deleteItem`. The object owns a `BusConnection`, but it is not one. It is a client of the secrets service with its own session and cipher.

The name is the problem. Having both `Connection` and `BusConnection` in the same file invites confusion, and the header comment only describes it as "one connection to the session bus". I'm renaming the class to `SecretService`. I'm also updating the header comment to open with "A client of the Secret Service" while keeping the note that destroying it closes the connection. That name matches what callers use it for and reads naturally at call sites. `SecretServiceClient` would work too, but it is longer than it needs to be, since the class already lives next to `dbus::SecretSearch`. Keeping `Connection` and only improving the comment would leave the ambiguity in every use.

This is a pure rename, so no behaviour changes. Every out-of-line definition takes the new qualifier. In the header, the deleted copy constructor and copy assignment, the destructor and the private explicit constructor taking `dbus::BusConnection` all get renamed too. The constructor's initializer list stays the same: it moves the bus into `bus_` and builds `search_` with `secretsBusName` and `SignatureRule::exact`. Inside `open()` I'll rename the local from `connection` to `service`, so the code doesn't keep the old word for the new type. Function bodies stay as they are. In particular, the comments that talk about "the connection" closing are left alone, because they refer to the bus connection and are still accurate.

Some lines need formatting care. The continuation lines of `call` and `createItem` are aligned under the opening parenthesis. The longer qualifier shifts that parenthesis, so those parameters have to be re-indented to stay aligned.

Outside this file, whatever names `Connection` has to follow. That probably includes the code that calls `open()` and keeps the `unique_ptr`, any forward declarations, and tests that build or mock the type. I still need to search the project to find those. I also need to check that nothing else in the same namespace is already called `SecretService`, and that no free function or enum uses that name. A clash would show up at compile time, but it's better to know beforehand.

No runtime behaviour changes, so tests don't need new assertions. The existing tests should compile against the new name and pass unchanged. That means `open()` still fails with a service error when the bus can't be reached, a successful open still leaves a session ready for `getSecret` and `encodeSecret`, and the prompt and unlock paths behave as before. If any test spells out the type, updating it is the check that the rename is complete.